Print and Preview on the composite report each carry their own copy of the same setup and teardown. Each one sets the current printer aside, builds the carrier report, gives up when no report has been added, and puts the earlier printer back when it finishes. The two copies have already drifted: only one of them explains why the ordering matters. I want that shared lifecycle to live in one place, so that a future fix to the ordering or the restore applies to both. Printing and previewing should behave exactly as they do today.

Right now Print and Preview each move FBxPrinter into a local `earlier`, declare a `carrier` pointer, and set up a bx::Finally that moves `earlier` back into FBxPrinter. They then call MakeCarrier and return early if it gives back null, and only after that do their own work against `*FReports.front()`. The order is deliberate. The carrier is declared before the restore guard, so it is destroyed after the guard runs. That means the run's printer, which the carrier names as its parent, is replaced by the earlier printer and goes before the carrier does. Print carries a comment about this and Preview does not, which is the kind of drift I want to stop.

The cause is plain duplication. The setup and teardown are identical and only the body in the middle differs. So I'll pull them into one member, WithCarrier, which takes a callable receiving the carrier and the first report. It keeps the same declaration order: `earlier` first, then `carrier`, then the restore guard. It calls MakeCarrier and invokes the body only when the carrier is non-null. Print's body sets the title, orientation, paper size and destination and calls RunReports. Preview's body copies the preview settings onto the carrier, sets ParentComposite, wires the printer callbacks, runs, pumps messages while the preview shows, and resets FBxPrinter. The FGenerating and ShowingPreview guards stay in the public methods before WithCarrier is called. They check the printer as it is before any swap, which matches today's behaviour.

A template or two separate helpers would also work, but a std::function parameter keeps the helper out of the header as a template and matches how RunEach is already declared. I'm not using an RAII object returned to the caller. The caller could reorder its locals and break the destruction order again, and the whole point is to own that order in one spot. I'll move the comment into the helper and widen it to say the earlier printer is back before the carrier goes.

Edge cases still need checking. When MakeCarrier returns null, the body must not run, and the restore still fires because the guard is already armed; that matches the old early return. In Preview the body resets FBxPrinter at its end, so when the carrier is destroyed its parent printer is already gone, as it was before. I should still confirm that the carrier's destructor tolerates that. The body also reads FBxPrinter through `this` rather than through a parameter, because Preview needs to see it become null while messages are pumped. If the body throws, the carrier is still destroyed after the restore, in the same order as now.

Beyond this file, the header needs the WithCarrier declaration next to MakeCarrier and RunEach, with a short comment. The header probably already includes functional for RunEach, but that is worth a quick check. Nothing else calls the new helper, and MakeCarrier's contract does not change.

A test should pin down a few things. After Print and after Preview, FBxPrinter is the printer that was there before the call. With no reports added, both calls return without touching the printer settings or opening a preview. During Print the printer settings take the first report's orientation, paper size and title. In Preview the carrier picks up the first report's preview fields and ParentComposite points at the composite. If feasible, a check that the carrier's own printer is already gone from FBxPrinter when the carrier is destroyed would guard the ordering this helper exists to protect.